In the main form's task list, group header captions are not measured with the font they are painted in, so long captions can be clipped or spaced wrongly. Group captions should be laid out and drawn with the same font: bold, in the list's font face and size, and in the group caption color.

CreateTaskList sets up group info for the list: it makes groups expandable and gives them a visible bottom margin of 15. It never touches the font the list uses for group headers, so group captions are measured with whatever default that font carries. The painting, probably done elsewhere, uses the list font name, the configured list size, bold, and the group caption color. Because measurement and painting disagree, caption widths and heights come out wrong.

Rather than keep adjusting caption rectangles while painting, I will set up the font object returned by List->GetGroupFont() once, in CreateTaskList. I give it ListFontName, Options.ListFontSize, the fsBold style and GroupCaptionColor cast to gcl::TColor, so the measuring path reads the same values the painter uses. One open point: if Options.ListFontSize can change at runtime, the group font must be refreshed too, and I still need to check where that happens. A test should check that long bold group captions are not clipped, and that header heights match at larger list font sizes.